Loading a slot database into the simulated module fails with only a vague "unreadable, or a malformed line" message, so nobody can tell which line is wrong or why. It also refuses codes longer than an import can send, even though an export can write them. Loading should accept every code an export can write, and a failure should name the offending line and the reason.

Today LoadDatabase(path) returns a bare false. That happens when ReadDatabaseFile gives nullopt, when ParseDatabaseLine rejects a line, or when the key index falls outside 1..SLOT_COUNT, and the reason is lost at each of those points. ParseDatabaseLine also caps codes at MAX_LINE_CODE_BYTES, which is the import limit. A module's slot can hold a longer exported code than that, so a file written by an export may fail to load back. I am giving LoadDatabase an optional std::string* error that defaults to nullptr, so existing callers keep compiling. I am also documenting that codes may run to MAX_SLOT_CODE_BYTES. I am not adding a separate diagnostic call, because the all-or-nothing contract stays the same: on false the slots are unchanged, and error then holds the detail.

Several other places have to move with this. ReadDatabaseFile needs to report its own error text, and ParseDatabaseLine needs a maximum and a reason parameter. The implementation should prefix the message with "line N: " counted from 1. The tool that calls this should print the message instead of its fixed wording. Tests should pin three things: a missing file gives an error, a slot outside the range is named with its number, and a code longer than the import limit but within the slot limit loads.